When an operator leaves a subject alone at the test window, nothing stops the subject from closing it or moving to the rest of the program. Once an operator password is set, the test should run as a locked test. It should fill the whole screen, with no window frame or frame buttons, and keep the design's layout centred. Every way out should first save the answers as it does now. It should then stop on a page asking the subject to call the operator, and only the operator's password should leave that page. After three wrong passwords in a row, each further try should have to wait.

Today FrmTest is an ordinary framed window. Every control is parented to the window or to one of its frames and placed with pxRect in fixed design coordinates. showWaiting just calls show(). closeEvent writes whatever is pending through writePending and then accepts. If the write fails, the operator may be asked whether to close anyway. Whoever sits at the window can end the test whenever they like. With an operator password configured, that is exactly what has to stop.

Going full screen breaks the fixed geometry. The pxRect positions assume a window of the design's size, so they would huddle in a corner of a large screen. I don't want to recompute every rectangle. Instead I'll make a body_ widget the size of the design and reparent the identity frame, labels, item box, answer group and buttons to it. resizeEvent then only has to centre body_. That keeps the design intact for both the locked and the unlocked window. One thing needs checking: body_ takes size() in the constructor, so the window's size must already be set at that point.

The operator page is a separate LockPage over the whole window. It holds a large "call the operator" label, an operator-login button and a small label for a wrong password or the time still to wait. This page has no design coordinates, so a QVBoxLayout with stretches centres it on any screen. lockWith stores the password hash, switches to a frameless Qt::Window and clears the minimum and maximum size. It has to run before showWaiting, because setWindowFlags hides the window. showWaiting then uses showFullScreen when locked. isLocked is simply whether a hash is stored.

closeEvent is the one place every way out passes through: the save-and-exit button, the window's close, or any other path. So the lock belongs there, after the existing write. If the test is locked and not yet unlocked, the event is ignored and the operator page comes up, unless it is already showing. The answers are written before the page appears, so a later close from the page must not write them again. That is why the write is skipped while awaitingOperator_ is set. On the right password I set unlocked_ and call close(). The event then passes the lock and is accepted as before.

The wait after three wrong passwords should come from the PasswordAttempts type beside the stored password, not be counted here. askOperatorPassword asks for the password through the dialogs' secret question. If the question is cancelled, nothing is recorded. Otherwise the result goes to attempts_.record with clock().now(). It refuses to ask while the operator page is not up or while a wait is still running. Because the guard sits in the slot as well, a click that slips through still gets no password dialog. showOperatorWait disables the button during the wait and shows the remaining seconds. It is refreshed by a one-second QTimer, which stops once the wait is over. When there is no wait, it shows "wrong password" only if the last try failed.

The test doubles need askSecret, returning no answer, and the screenshot tour should store a password and visit the locked window and its page. Its frame check has to measure a full-screen window against the whole screen rather than the available area. A unit test should pin down several things. Closing a locked test writes the answers once and shows the page instead of closing. A cancelled password changes nothing. A wrong password shows the message. Three wrong ones disable the button with a countdown. The right password closes the window.